When the dossier fails while the main window becomes active (for example, another workstation holds it), the error box reappears: closing it reactivates the main window, which fails and reports again. Report the failure once, stay silent while the dossier keeps failing, and report again only after an activation has succeeded.

Today `Activation()` shows the sticky notes and then the missed-production alert, on every activation including the first. Only the alert step guards against repetition: `TFmain::AfficheAlerteOubli` keeps its own `m_alerteEnEchec`, rethrows the first failure and swallows later ones. The sticky-note step probably has no such guard, so a failure there still loops through the message box and the reactivation it causes. I am moving the guard up into `Activation()` with a single `m_activationEnEchec` flag. It covers both steps and is cleared when an activation succeeds. The alert's own flag then goes away, and `AfficheAlerteOubli` simply lets the error propagate.

The planning window handles its own case by skipping the next activation. I am not copying that here. The main window needs to stay quiet for as long as the dossier fails, not for a single activation. The cost is that any later failing activation, not only the one the message box triggers, stays silent until one succeeds. A test should pin this down: the first failure reports one error, the next activation reports none, and after a success a new failure reports again.